Controls in a console can be loaded, saved and given values, but nothing can paint them. The designer canvas and the live preview both need to show every control at the current zoom, offset from the window edge. Each control's image should reflect its value when live and its rest state otherwise. Controls outside the visible part of the window should be skipped, and selected controls need their selection frame and handles kept. Each control kind has its own look: buttons, button groups, faders, pads, labels and pictures. Without painting, the console data model cannot be seen or edited visually.

Today the base control class knows its kind, design, group bindings and per-index values, and it keeps text measurements (extent, width, offset) that text drawing is meant to fill in. No entry point paints a control, though. The horizontal and vertical faders are two near-identical final classes that duplicate Travel, ValueToPosition, PositionToValue, SetValue and SaveXml and differ only in axis and design. Adding painting to both would mean a third copy of that duplication.

I'll add a virtual Draw on the base taking a painter, a value and a live flag. The base version does the shared work. It scales the image rectangle by the zoom and shifts it by a fixed canvas margin. It returns false when the result misses the host's visible area. It calls SetValue first when the value is 0 or more, then hands the placed rectangle to a protected virtual DrawImage, then draws the text. DrawImage defaults to nothing, so kinds that have no image need no code. ShownValue reads the value at the current group index. I'm choosing a template-style split over making every kind override Draw because the culling, scaling and text steps are identical across kinds. Only a few kinds override Draw itself. A button group shows a display image first. A label draws its frame when it has one and then its text. A picture draws nothing because the console paints pictures beneath all controls. With no host, the visible area must be unbounded, so a whole console can be rendered into an image. The selection frame is stored per control, so hit-testing of handles uses what was last drawn.

Colours in files have red in the low byte, so a small inline conversion to QColor belongs in this header. The header also needs a forward declaration of QPainter and must include the draw helper for the selection frame type. I'll merge the two faders into an abstract CCtrl_FaderLinear. It is constructed with its kind and answers IsVertical from that kind. Its single DesignImageSize, Travel and DrawImage branch on the axis. The two concrete classes keep their constructors so creation sites are unchanged. The other kinds (buttons, groups, multi-state controls, pads, the rotary fader) each get a DrawImage override.

Tests should check several things. ScaledRect should truncate each edge under a fractional zoom and add the margin. Draw should return false for a control entirely outside the visible area and true with no host. Draw should leave the value alone when passed a negative value. QColorOf should map 0x0000FF to pure red. The merged fader should still round-trip values through its travel for both axes, keeping the vertical one's zero at the bottom.